A host author who writes their own host from the reference host's help text is never told two things. First, the module's clocks stand still until the host sets the frame-time speed to 1. Second, the build needs -fno-sanitize=vptr. Without these, scenes load but nothing moves, or a sanitized build fails. The help output should state both, each exactly once.

The world host's help already prints every option with its default, and the test checks that each option line appears once and that every option has a "(default: " line. It says nothing about what a host must do on its own. From the related work, the frame-time speed starts at 0 and a playing clock does not advance until someone sets it. The reference client sets it to 1 when it is handed the control, and that fact is invisible to anyone copying the host. The help should also mention -fno-sanitize=vptr, which a host build probably needs.

I'll add a short note to the help text that mentions "speed 1" and "-fno-sanitize=vptr". The test should count each phrase exactly once, so the note is present but not duplicated. The note must not start with "\n  --". Otherwise the check that every option has one default line breaks.